Choosing a file that is not Intel HEX, such as the compiler's ELF output picked instead of the HEX file, is read as an empty image. Erasing or programming would then wipe the chip. Such a file should be refused with a read error naming it.

Today the reader treats a line that does not start with ':' as a line without a record and skips it. The old ZeroBytes row shows the effect: a file of zero bytes loads as an image of 0 lines. An ELF file therefore loads as empty, and the module jobs would act on that empty image. I want the load to fail with "Datei %1 kann nicht gelesen werden. T7308", naming the path. I will add this case to the BadFiles table beside the other read failures. Its fixture is an ELF header followed by zero bytes and a GCC string, with CR and LF inside.

I will not check for ELF magic, which would catch only one foreign format. The rule is instead that a file with no line starting with ':' is not Intel HEX. That covers an empty file, a byte order mark alone, text with only an indented record, and a long run of zero bytes read block by block. A file holding only the end record still has a record, so it stays a valid empty image. Those neighbouring tests need to pin down both sides of this rule.